The installer treats the user's `PATH` as plain text. If the bin folder's text appears anywhere in the value, even inside a longer entry such as a sibling "-old" folder, install skips adding it. Uninstall can also cut that text out of a longer entry and damage an unrelated folder. `PATH` should be handled entry by entry. Only an exact match to the bin folder counts, and every other entry stays unchanged and in its place, empty entries included.

Today `path_with_bin_added` checks `old_path.find(bin)`, so any substring hit counts as "already present". `path_with_bin_removed` erases the first substring occurrence, drops one following separator if there is one, and then strips a trailing separator from the result. That breaks in several ways. "/x" + B + "/more" becomes "/x/more". A value that starts with B + "-old" loses part of that other folder. ":/x::" + B + "::/y:" loses its trailing empty entry because of the trailing-separator cleanup. The root cause is comparing text instead of entries. I'll split with `platform::split_path_list` and compare each entry's `native()` to bin exactly. For removal I erase only the first equal entry and join the rest back with `join_path_list`. Splitting at the separator means no entry contains one, so I can fall back to an empty string if the join fails.

Exact comparison means "B/" is a different entry from B, and a differently cased one is too, which is already tested. Empty entries have to survive the split and join. That needs a look in the path-list helpers, since an empty `PATH` entry is probably meaningful to some shells. The header comment describing text search also needs rewriting. Tests should pin down the longer-entry cases for both add and remove, a trailing slash, empty entries kept, the last entry with an empty entry before it, and that only the first of two copies goes.